When a database holds the same supplier, lot and size in more than one PESCAVAZ row (because the unique key on CODFORN, LOTE, TAMCAP was bypassed or never created), saving a changed lot after "Alterar este registro", or using "Excluir este registro", probably rewrites or deletes every matching row, not just the one the user picked. Both operations should instead refuse. The user should see an error that gives the number of rows, the lot, the supplier and the size, and says nothing was changed. Every row and the open grid should stay exactly as they were. This protects data that is already inconsistent from being damaged further.

The save and delete paths probably find the row by supplier, lot and size and then run an update or delete on that condition. They count on the unique constraint UQ_PESCAVAZ to make that condition match exactly one row. If the constraint is missing and duplicates exist, the statement hits every duplicate at once. The user then gets the success message even though rows they never chose were changed or removed.

I want the database layer to check how many rows the statement actually affects. If the count is anything other than one, it should roll back and report the count, the lot, the supplier and the size, ending with "nada foi alterado." Another option is to count the matching rows before running the statement. That adds a second query and still leaves a gap between the count and the write. Checking the affected-row count inside the same transaction needs no extra round trip and guards exactly the rows that change. The refusal should arrive as a message through the normal error path, not as an uncaught error, because cleanup asserts that Application::uncaughtErrorCount() is zero.

Producing the situation in a test takes some care. The test drops UQ_PESCAVAZ, registers lot "L1" for supplier "0012", size "0" twice with different weights, opens the window, and runs either the change path (edit, type new weights, press Return) or the delete path (confirm the prompt). Before it alters the table, it closes the test's own admin connection, because a statement still open on that connection could hold the key's index. Cleanup has to put the constraint back. That only works after the duplicate rows are gone, so cleanup empties PESCAVAZ first and then re-adds the constraint. A flag set by the test tells cleanup to do this, and std::exchange resets the flag, so a test that fails partway still leaves the schema intact for the next one.

There are two data rows, one for each path, because both the update and the delete must refuse. The weight check uses the change path, so the typed weight of 70 must not reach either row. The refusal must also leave the dataset alone, so PesoCaV still shows two records.

The test should check that the last recorded message contains the full refusal text, that the success message never appears, that PESCAVAZ still has two rows, one with PESOMEDIO and P01 at 96.5 and one with both at 80, and that DM->PesoCaV->RecordCount() is still 2.